Saving results as CSV or JSON is slow. Today the rows are both found and formatted on the thread that walks the results, and for these formats formatting costs more than finding. Formatting should overlap with the search so that large saves finish sooner. The saved bytes must stay exactly the same, and the tests should exercise the path a real save takes.

At present, writeRows calls ExportRows::append for each piece. For CSV and JSON, that call runs forEachResultRow and formats every row through appendRow on the walking thread, while ChunkWriter writes only the finished chunks. I want the walker to do only cheap work for non-text formats. It should pack each accepted row (name, text, block time) into a flat batch, and a second worker thread should turn batches into CSV or JSON and hand the results to the writer. Text rows cost about as much to find as to make, so that path keeps appendResultRows and writes directly. append then has no caller, and appendRow takes a string_view name so that rows read out of a batch need no copies. The header has to go out with the first formatted chunk, not at the start of the walk buffer.

This test currently feeds rows to appendRow directly. I'll change it so the rows go through rowbatch::append and appendBatch instead, with the header put in front, and the expected fields left as they are. The cases it must keep covering include an empty text ({"x", ""}), because a part with no bytes still has to round-trip. The odd text with an impossible date must also come through, along with a recordTime of -1. Together these confirm that a batch changes nothing in the output.